The main window's menus, toolbar buttons and timetable selector are kept as separate control records that the procedures write one by one: check marks, pressed buttons, enabled flags, the toolbar's visibility and the selector's visibility. Nothing ties these records together, so a check mark, its toolbar button and the selector can disagree with each other and with what the grid actually shows. The program now keeps one record of what is shown and how editing behaves. The desktop window should draw every menu entry, toolbar button, the toolbar and the timetable selector from that record alone, so that the window stays consistent.

Right now `frmMain::syncFromModel` reads the control state straight out of `app_.W`. Each action looks itself up in `w.menu` and falls back to a default `MenuItemState` when the name is missing. Each submenu is enabled when it has no entry or its entry is enabled. Each toolbar button looks itself up in `w.button`. The toolbar follows `w.toolBarVisible`, and `syncCombo` takes visibility from the combo's own `ComboState::visible`. The constructor also seeds the toolbar with a guarded write: `mnuShowToolBar` is checked only when no entry exists yet. All of these fields leave `MainView`. The menu and button maps, `toolBarVisible` and `ComboState::visible` go, so this file has to read from the new place.

The new source of truth is `ViewState` in `app_.V`, and `mainControls` in `session/controls.h` derives the control states from it. I'll call `mainControls(app_)` once at the top of `syncFromModel` and keep the result as `c`. From there, actions take `c.item(name)`, submenus take `c.enabled(name)`, and toolbar buttons take `c.tool(e.key)`. The toolbar follows `c.toolBarVisible`, and it still calls `layoutClient()` only when its visibility actually flips. I'm deliberately not keeping a cached copy of the control states in the window. Computing them fresh on each sync is what keeps them from drifting, and the sync already compares every value before it touches a widget, so repeated calls stay cheap.

The combos still carry their items, index and text in `MainView`, but visibility is no longer theirs. I'll give `syncCombo` an explicit `visible` argument instead of looking anything up inside it. The grade and month selectors are always shown, so they get `true`. The timetable selector gets `c.timetableSelectorVisible`. I considered letting `syncCombo` ask the control states by widget name, but an explicit argument keeps the helper free of knowledge about which combo is which. I should check that nothing elsewhere used to hide the grade or month selector through the old flag, because after this it can't.

In the constructor, the toolbar default becomes `app_.V.toolBar = true`. This write is unconditional, unlike the old guarded one. The comment says a data file read at load time may switch the toolbar off, which suggests loading happens after construction. I still need to confirm that nothing sets `V.toolBar` before the window is built, since this would overwrite it. The `#include` for `session/controls.h` is the only new header this file needs.

The caption, entry box, panels and window title still come from `w`, so that part of the sync stays as it is. Enabling still requires that the command is built (`built_`) and that the state allows it. The checkable test on actions and buttons also remains. The copy-all caption now comes out of `c.item`. The earlier rule, where an empty caption means the designed one, should carry over, but `mainControls` needs a look to make sure that's how it handles the not-yet-renamed case.

Tests should pin down the observable outcomes through `mainControls`. With no settings file, the toolbar is shown. A stored setting can switch it off. With no timetable view on, the timetable selector is hidden, and restoring a class timetable view brings back both its check mark and the selector. A failed timetable toggle leaves `mnuDispJWC` unchecked and the selector hidden. The test helpers that used to poke `W.setChecked` will need a way to set the view fields by control name.